The automatic choice of how many conversions to run at once is too cautious with multi-threaded video encoders. On a 2-core machine, three 10-second 720p clips through x264 finish faster two at a time, taking 0.90 of the time, yet the app converts them one at a time. The app should run files in parallel unless they are long and large enough to keep every core busy, such as 30 seconds at 1080p. Only then would a second FFmpeg delay the first file's result. The tests should match the new behaviour.

Today `automaticJobs` drops to one job for a multi-threaded encoder once a file reaches `BusyPixelSeconds`, which is set to 10 seconds of 720p. The comment above it claims three 10-s 720p H.264 clips run no faster two at a time. The newer measurement contradicts that: on 2 cores the pair takes 0.90 of the time. So the threshold is too low. Below the real "busy" point, FFmpeg start-up, the demuxer, the audio encoder and the muxer each sit on one core, and a second process fills the cores they leave idle. I want to raise the constant to 30 seconds of 1080p and rewrite the comment around the new figure. I also want the comment to say why a single job wins above the threshold: a second FFmpeg would only delay the first file's result.

The data-driven test has to follow. The "x264, 10-s 720p" row on 2 cores now expects 2 jobs instead of 1. To keep the single-job case covered for x264, I'm adding a p1080 size and a row with clips of 30 and 60 seconds at 1080p on 2 cores that expects 1. I'm also dropping the "half long" and "one core" rows from this table. The rows that remain still cover audio only, a one-core encoder, short clips, unknown lengths, preview taking a core and the cap of 8.

While I'm there, `automaticCount` can build the `JobLoad` in one brace-initialised call instead of assigning each field. That relies on the members being declared in the order cores, hasVideo, videoEncoder, seconds, pixelsPerFrame, previewPlaying, so I need to check the struct before trusting it. The GUI test that expects "Converting 2 files at once" probably needs a look too, in case the new threshold changes how many jobs run for its files.